The tree window's script pane is still a placeholder. Users have no way to open a Basic macro file into it or to save a module back to disk. The pane needs open and save file choosers that fit the product's script file type and its default extension, while still accepting older .bas files. Without these, the script pane cannot load or keep any work, so it is of little use.

The Qt implementation of the file-dialog interface can already choose values files and text files. SaveText builds a QFileDialog, sets a fixed filter list, a default suffix and a suggested name, and hands the dialog to the local helper Chosen. Chosen returns the first selected path when the dialog is accepted and nothing otherwise. The macro view now replacing the placeholder in CMDITreeWnd needs the same kind of service for scripts, so the interface gets OpenScript and SaveScript entries. This file has to implement both.

I don't want to hardcode the script extension or its description here. kMacroViewSettings in the scripting settings probably already holds fileTypeText and defaultExtension, and those should stay the single source of truth. I'll write one small helper in the anonymous namespace that builds the filter list. It will have one entry for the script type, matching the lowercased default extension plus *.bas, followed by "All Files (*)". Both dialogs will then show the same choices.

OpenScript uses ExistingFile mode so that only a real file can be returned. SaveScript sets AcceptSave and uses the lowercased default extension as its suffix, so a bare name gets the proper extension. It preselects the caller's suggested name. Both go through Chosen, which already covers a cancelled dialog and an empty selection.

It's worth checking two things. First, whether the extension in the settings carries a leading dot, because that would break the filter pattern and the suffix. Second, that test doubles of the interface implement the two new pure virtuals. A test should pin down the filter text and the default suffix.